The rule list in the editor can only be narrowed by typing part of a label. There is no way to list only the rules that contain an invalid declaration. In a large sheet, hunting for broken rules means scrolling through every rule. The filter box needs an "invalid only" toggle that hides every other rule. It must work together with the text filter and keep working as rules are inserted.

Today RuleListModel filters on one thing: `filter_`. `Filtered()` is true only when that string is non-empty. `Matches` takes just the Rule and checks the label case-insensitively. The model has no notion of a rule's index or its declarations, so it cannot judge validity itself. The document can, so I'll let the caller pass in a predicate over the rule index, `std::function<bool(int)>`. It is ANDed with the label match. An empty function means every rule is kept. I could have hard-wired a validity flag into Rule instead, but validity belongs to the document, and a predicate keeps the model generic. `Filtered()` must also become true when a predicate is set, or `shown_` would never be built.

`Matches` therefore needs the index. Both callers have to pass it: `Refilter` and `Insert`, where `rule` is the position of the new rule. Setting the predicate resets the model and refilters, the same way `SetFilter` does. CRuleCheckList wraps that call under a signal blocker, then calls ShowCurrent. The editor dialog connects the filter box's toggle to it, using `HasInvalidDeclaration`. A rule that later becomes valid or invalid probably won't move until the next refilter, since the predicate is only asked when it is set and when rules are inserted. Tests should pin down three things: the text and predicate together, clearing back to every rule, and inserting rules that the predicate rejects.